The pixel grid and sample text view toggles cannot be reached by command like the other menu actions, so they stay outside the uniform command lookup and enabling logic. Every menu action should be addressable by command, including these two, with glyph-dependent commands named in one place.

Right now the Command enum ends at Guides, and CommandSet is a bitset sized by Command::Count. Binding code and tests reach actions through named members such as actions.fitGlyph or actions.saveImage. I am moving to a lookup by Command, so every action needs its own enum value. The pixel grid and sample text toggles don't have one yet. I append PixelGrid and SampleText just before Count so the existing indices stay where they are, and I add a constexpr array listing the commands that become available once a glyph is selected and stay available. That way the enabling code can iterate over one list instead of repeating the names in several places.

Because the bitset grows, the test helper that turns a CommandSet into names has to change. Its static_assert should allow two extra entries, and its loop should stop at the size of the name table, not the bitset size. Both toggles are probably always enabled, so the string checks would leave them out, and the window-level test should still cover them. A test should check that every command in the glyph list turns on after the first selection and stays on.